The editor cannot open the .bsz files that the bsnes desktop program writes. A .bsz is a ZIP that holds its quick saves. Today such a file is refused or taken for something else, so users of bsnes cannot edit their quick states. The editor should recognise a .bsz and name it as bsnes 115 states (.bsz). It should open its newest quick save, let the user choose any other, and save an edit into that entry alone.

The format table kFormats has five entries today. Its snes9x and mednafen entries are files of their own, and its bsnes entry is only a RetroArch core image with no file of its own. Then comes the battery save, which IsBatterySaveSize matches by size alone. Nothing here recognises a ZIP, so a bsnes .bsz is never read as one. If its length happens to match a battery save, it is probably taken for a battery save, which is worse. I am adding a sixth entry for Emulator::Bsnes. It is detected with IsZipFile, read through ReadBsz from the new bsnes_bsz.h, and marked kOwnFile but not kGzipped. It has to sit before the battery entry, because the table is probably tried in order and the battery check would take any file of its size. I will say so in a comment. Its label comes from BszStates, which appends " states (.bsz)" to the layout's writer, so it reads "bsnes 115 states (.bsz)".

Tests should pin several things on the real two-slot bsnes-115.bsz. It should open on quick save 2, the newer one, and show both slots. Saving slot 1 must leave slot 2's stored bytes untouched. Damaged entries should be refused with reasons given per quick save. The shared header check also has to learn a ZIP's first record, which ContainerHeaderSize can cover.